The braille focus tracker depends on the concrete main window class only so it can reach that window's screen control and compare it with the focused widget. This ties the input layer to the shell, making it hard to build, reuse or test without the whole main window. The tracker should work from a plain main window plus the screen control it has to watch.

Right now BrailleFocus keeps a QPointer to TForm1 and, in Follow, checks whether the focused widget is main_window_->printmemo before it shows MainWindowContent. That member access and the isActiveWindow calls on main_window_ are the only reasons the header forward-declares TForm1 and the source includes the shell header. Other places are being loosened the same way: TForm2 now takes a parent QWidget and a KeyboardMenu instead of TForm1, and the review window now implements a ReviewWindow interface. So the plan is to take a QMainWindow for the active-window and menu-bar checks, and to take the screen control separately as a QPlainTextEdit, kept in its own QPointer.

Order matters in Follow. The screen check must still come before the generic QPlainTextEdit branch, or the screen would get TextAreaContent. If the screen is destroyed, the QPointer clears, and the test then has to be `screen_ && focus == screen_`, because a null pointer must never match a null focus. The code that constructs BrailleFocus has to pass the print line widget, and that still needs a look. A test should pin down three cases: focus on the screen gives MainWindowContent, focus on any other plain text edit gives TextAreaContent, and a cleared screen pointer matches nothing.